The waste cascade calculation results window is hard to read. Its warnings are long sentences, and today they run off to the right, so the user has to scroll sideways to read each one. When the window opens, the report box is often empty, because the node selected first may have no messages. The user should see readable, wrapped warning text at once without hunting through the tree. The report side could also use a little more of the width.

At present `Init` sets `memReport` to `QTextEdit::NoWrap`. A long warning sentence therefore sits on one line behind a horizontal scrollbar. I switch the wrap mode to `WidgetWidth` so the text follows the box width. I also reduce `kTreeWidth` from 360 to 320 so the report pane gets more room for wrapped text. I leave the zero left margin on the root frame alone.

The other problem is in `ShowTree`. It makes the first top-level item current, but that item is often a grouping node whose `kReportRole` data is empty, so `ShowReport` leaves the box blank. I could pick the first child instead, but depth varies. A `QTreeWidgetItemIterator` walks the whole tree in order, so I take the first item whose report string is non-empty and stop there. If no node has messages, nothing is selected, and the box keeps the `ReportText` that `setPlainText` just set. That seems better than forcing a selection that would blank it.

The gallery run now builds a waste object where one waste appears twice, which probably yields a warning. The screenshot of the cascade dialog should then show the wrapped message preselected. A test should check that, when only a nested node carries a report, that node becomes current and its text fills `memReport`.